In CP437 (BBS door) mode, the picture is laid out from whatever cell size the terminal reports. A BBS terminal really shows a DOS text screen, so the picture should take that screen's 4:3 shape. An 80×25 terminal should be filled exactly, and the layout tests should cover that case.

Today the backend hands LayoutPicture the cell size the terminal reports, or the default for unknown cells, which counts them as twice as tall as wide. An ANSI-BBS terminal shows a DOS text screen: 80 x 25 cells covered the same 4:3 monitor as mode 13h's 320 x 200, so a cell is 5 wide for 12 high. I could correct the reported size per terminal, but a door's reported size means little. A fixed cell shape, used for layout only in kCp437 mode, is simpler. The painter still gets the real cell.

The layout test should pin that shape down. At 80 x 25 the picture should be the whole terminal, {0, 0, 80, 25}. One row fewer should keep 4:3 and narrow it to {1, 0, 77, 24}. At 80 x 50 it should be a centred 80 x 25 band, {0, 12, 80, 25}. The existing cases must keep their results.